Some SOFA files store their head responses at levels no real head produces. One file shipped with libmysofa, for instance, peaks around 369 in a dry render where measured heads give 0.3 to 0.9. Loaded as they are, such files put full-scale noise at the listener's ears, or they come out nearly silent. Loading should bring a file that is wildly off to a sensible level. Files within the normal range should play untouched. The caller should be told when a file's gain was changed, and by how much.

Today SofaLoader::load parses the file, builds the dataset (resampling when the rate differs), and hands it back at whatever level the file holds. Resampling has a second level problem. libmysofa's resampler keeps the sample values, so at twice the rate the same sound fills twice the taps and sums to twice the gain. A 96 kHz session would then play about 6 dB louder than a 48 kHz one. So I scale taps by fileRate over the target rate right after mysofa_resample. I also need a level measure that reads the same at every rate. I am declaring diffuseFieldLevelDb in the header: the power of every response averaged over all measurements and both ears, referred to 48 kHz. It returns minus infinity for a silent or empty set.

For the reference level I use the built-in set's level, measured once at 48 kHz and cached. I do not fix an absolute target, because a file's own level is meaningful whenever it is head-like. If the file's level lies more than maxLevelOffsetDb (20 dB) above or below the built-in level, I scale it to the built-in level. Otherwise it keeps its own level. The gain applied is reported in HrtfLoadResult::levelScaledByDb, which stays 0 otherwise. A non-finite level on either side means no scaling. Only user files going through load get this step. Tests should pin down that the DC sum and level of a resampled set are the same across rates. They should also check that offsets just past ±20 dB get scaled, at several rates, and that offsets just inside ±20 dB keep their own level and report 0.